When a script opens whose paths take a while to compute, the window frames itself on whatever part of the paths exists a moment after it appears. The plot ends up zoomed on a fragment, and Reset View returns to that same fragment. A window should end up framed on all its paths, however long they take, unless the user has already moved the view in the meantime. Opening a script, a script file or a saved session should also run through the one document opener that command-line export already uses, so windows and export behave the same.

Today the controller opens documents on its own. `initWithSourceString` builds the exploration from the script, reports a failure through the alert presenter, starts it and records the system source. `initWithContentsOfURL` refuses non-local URLs, reads the file and forwards to `initWithSourceString`. Sessions go through a separate restore routine in the session document code, which builds a controller, applies the saved cameras and sizes the window. Command-line export still drives a controller to get its exploration. I want all of this to come from `KNDocumentOpener`. It hands back an opened document that carries the exploration, the title, possibly a path and possibly a saved session. A single `initWithDocument` then turns that document into a window. The two existing entry points become thin wrappers around it, and the session restore routine can go away.

`initWithDocument` has to do what restore did. When a session is present it sets the opening cameras, resizes the window and sets whether the time series is shown. It also sizes the plot and parameter views to the camera sizes they were saved at, because the layout only sizes them once the window is shown. When a path is present it records it with `setDocumentPath`. Callers of the old restore routine, probably the application's open handling, must switch to the new path. The session capture moves off the controller as well, and the document actions now fill in the window and camera fields.

The framing problem comes from `windowDidLoad`. It schedules a single delayed callback that updates both views, places the opening cameras and remembers them as the Reset View target. If recomputation is still running then, `plotBounds()` only covers the partial paths, and that framing is kept for good. I will move the callback body into `frameLaidOutViews`. At its end, if no opening cameras were supplied and `isRecomputing()` is still true, it keeps the plot's current scene transform as a pending partial framing. A separate `opening` flag is set in `windowDidLoad` and cleared in `frameLaidOutViews`; the rest of the class can consult it.

To finish the job, the recomputation presenter gets a completion callback, and it runs `completeOpeningFraming`. If a partial framing is pending, it compares that transform's model matrix element by element with the plot's current one and clears the pending state. Only if they are identical does it refit the plot and remember the result as the opening camera. Any change at all means the user has moved the view, and their choice wins. I prefer this to tracking every interaction path, such as drags, wheel events or camera menu actions, because it needs no hooks into the view. For the refit I will split the plot half of `fitViews` into `fitPlotView`. The parameter view frames handle bounds, which do not grow with the paths, so it is left alone.

Edge cases: a recomputation that finishes before the delayed timer fires leaves nothing pending, which is fine because the first framing already saw whole paths. Later recomputations find nothing pending and return at once. Windows opened from a session never record a partial framing, so their saved cameras stand. The presenter's constructor also changes to take the status reporter and time series by pointer, so every other construction site needs a look.

Tests should check several cases. A slow script left untouched ends up framed on the full plot bounds, and Reset View returns there. The same script with the camera moved before completion keeps the user's view. A session window keeps its saved cameras and window size. A non-local URL and a broken script still raise an alert and open no window.